When a damaged file makes a batch run fail, the report says only "cannot read: unsupported or damaged image" after the file's name, and the decoder's own remark about what went wrong is printed somewhere else or not tied to that line. The cause of the failure should follow on the same line, so users can tell from one report why a given file failed.

The CLI test decoderRemarksNameTheirFile now asks for a line exactly equal to "vellumo-batch: <name>: cannot read: unsupported or damaged image". It also checks that every stderr line is one of the program's own lines, which includes libtiff's remarks and those met while the run weighs a file's memory before decoding. The wanted behaviour is for the decoder's reason to come after that message, inside parentheses, on the same line. So an exact string match is no longer right. I change the test to match with a QRegularExpression anchored at both ends. It escapes the file name with QRegularExpression::escape, since a temporary path may hold dots or other regex characters, and it requires a non-empty parenthesised reason at the end.

I keep the reason loose, using ".+", because its wording comes from libtiff or from whichever decoder runs, and it probably changes between library versions. The test should fix the shape of the line, meaning the prefix, the name, the message and then the reason. It should not fix the decoder's exact text. I also update the comment above the test to say the remark comes after the reason the file failed, and I add the QRegularExpression include. The reporting code that carries the remark onto this line still needs to be checked.